The joint spring update (reading an item's history, applying the spring law to the work area's rotation and material, then writing the history back) is only reachable through the whole joint routine. Make it callable per item on its own so it can be tested in isolation.

Today ligang does the whole job in one place. After angle_derivatives it builds a SpringHistory from js.ligst1..3 at (n, j). It calls the pure molaep on spring_law(m, pw.imola) with w.detet and the history, stores the result in w.spring, and copies the updated history back. Only then come joint_force and keep_item. To check the history update for one item, a test has to drive all of ligang. That means geometry, derivatives and the item block. I want a molaep(Ctx&, n, j) overload that reads everything it needs from the context: c.mdl, pw.imola, pw.joint.detet and the joint state. It leaves its result in pw.joint.spring. ligang then calls it at the same point in its sequence, and joint_force still reads w.spring.

This works only if w is the same object as pw.joint, which probably holds, but I need to confirm it. The header needs a declaration. A test should set up a two-segment diagram, seed every ligst entry with a sentinel value, and run the item form on one item. It should pin npass, mmola and kmola to the hand values, and the new ligst3 to detet minus mmola over the stiffness. The neighbouring items' history must stay unchanged.